Centering a form that lives inside the main window's MDI area does not work. CenterForm moves the inner widget within its subwindow frame, so the form shifts inside its own border and the frame stays put. Such child windows should be centered as a whole, frame included, and their state should be respected: a maximised or minimised child should be left alone.

Today CenterForm works only on the widget it is given. It bails out if that widget is minimised or maximised, then moves it to the centre of the screen geometry by its own frameGeometry. For a form placed in a QMdiSubWindow, the form is the subwindow's content. Moving it moves it inside the frame, which is wrong. The state check also looks at the content widget rather than the subwindow, so a maximised subwindow is not detected. I will detect a QMdiSubWindow parent with qobject_cast and treat that subwindow as the frame. The state check, the size and the move then all apply to the frame. I keep the screen's measures as the reference, as the old code does. For a subwindow the origin becomes (0, 0), because its position is relative to the MDI viewport. Top-level windows still use the screen's top-left.

The test builds a QMdiArea with a form inside, shows it, and moves the subwindow off to one side. After CenterForm, it should check three things. The subwindow's position should be half the screen size minus half its own size. The form's position inside the frame should be unchanged. After showMaximized, CenterForm should not move the subwindow. I also need to include QMdiSubWindow wherever CenterForm is implemented.